The command-line tool prints every error and hint in English (some in Chinese) no matter what language the user runs in. The CLI should show its own texts and the core's error messages in the user's language, so that non-English users can read why a command failed.

Right now runCli builds a CliContext from out, err and clock, and its catch blocks write raw strings. A UsageError prints e.what() and then a fixed "Run with --help for usage." hint. A core Error prints e.what(), which is the untranslated text. The core is moving to throwing Error with a Message that holds a context, a source string and its arguments. That means the CLI can render the message through a catalogue for a given language instead of using the baked string. So runCli takes a language and passes it into CliContext, which owns a Catalogue and offers said() overloads.

For a core Error I render context.said(e.message()). I keep e.what() for UsageError, whose texts CLI11 and the CLI produce themselves, and for plain std::exception. The usage hint becomes a QT_TRANSLATE_NOOP("Cli", …) text so extraction picks it up. The CliContext constructor's language defaults to "en", so other callers probably keep their current behaviour. Callers of runCli still need checking, since the language argument has no default in this definition. quorvel-cli should probably pass the environment's language. Tests should check that an Error under a non-English catalogue prints the translated text with its %1 arguments filled, that the usage hint is translated, and that exit codes stay 2, 1 and so on.